A dot merged from an old backup can carry an empty deletion time. The store should treat it as in the Trash, the same way Memo::inTrash now does. Databases made by earlier versions already hold a Trash index built on the old condition. Opening such a database must leave the Trash's reads using a suitable index, not a stale one. Separately, opening a file written by a newer version should not depend on making a pre-migration copy, since only its version number gets rewritten.

Today ensureIndexes runs each statement from MemoSchema::createIndexSql. Those statements use CREATE INDEX IF NOT EXISTS, so an index that already exists is left alone whatever its definition. The Trash condition is becoming "deleteTime IS NOT NULL" in place of the length-of-blob test. An existing MemoTable_trash whose WHERE clause is the old test would then never match the queries, and the planner would ignore it.

So for each index I look up its sql in sqlite_master by name. If it is missing, I create it. If the stored text differs from the wanted statement, I drop it and create it again inside one transaction. This only works if the generated statement is exactly the text SQLite keeps, which is why the schema side now produces plain "CREATE INDEX name ON MemoTable ..." strings without IF NOT EXISTS. I prefer this to two alternatives. Dropping and rebuilding on every open costs a full index build each time. Bumping the schema version would force a migration and a snapshot just to fix an index. The risk is a formatting mismatch that rebuilds the index on every open. It does no harm, but it is worth keeping the strings exact.

The open path also changes. Until now any version other than MemoSchema::kVersion got a pre-migration snapshot. A newer file whose snapshot failed fell back to legacy. Only an older version actually has its table changed, so the snapshot and the legacy fallback should apply only when found->version is below kVersion.

The test should check the query plan for the Trash query: it should use MemoTable_trash after a fresh open. It should also check that replacing the index with the old-condition definition and reopening restores its use.